A caller that already holds a parsed JSON array, such as one element of the subAnswers list, cannot read a record from that array directly. Today the only way in is through a generic value that gets type-checked again. I want the positional array form to be readable on its own, with the same errors as now.

Right now read_record_from_value handles the array case inline. It walks the fields while both the field index and the array index are in range, and fails on the first field that field_from_value rejects. Then it reports too_few_values when the array is short, or "invalid length N, expected fewer elements in array" when the array is long. Nothing outside can reach that logic without wrapping an Array back in a Value. So I am lifting the array branch into its own function, read_record_from_array, and declaring it in the header. read_record_from_value then delegates to it when value.is_array(), which keeps one copy of the length and type checks rather than two that could drift. The order of checks stays the same: a bad element is reported before a count mismatch.

On the sub-answer side, read_sub_answer_from_value forwards arrays to a new read_sub_answer_from_array. Both share a small helper that turns the string error into a position-less ReadError. Tests should pin two cases on the array entry point. A wrong-typed first element should give "invalid type: string \"x\", expected u64". An eight-element array should give the invalid-length text.